The picture area size of 7215 by 3735 twips is written out by hand in the main window, the image export, the tests and the benchmarks. The main window also sits under an odd path. I want one shared definition of the size, so that every copy stays equal to the window's real picture.

Today this main window test builds its ImageSurface objects with the literal 7215 by 3735. The same pair shows up in PlotImageFile, the plot and cell tests, the run driver tests and the benchmarks. In main_window.cpp, kPictureWidth and kPictureHeight are also local literals. Nothing ties these copies together. Some tests compare a freshly drawn surface with the window's picture, so if one copy drifts, the comparison stops meaning anything. The fix is one named pair, kPictureWidthTwips and kPictureHeightTwips, that every site uses. The window's own constants become aliases of it, so the window keeps using its local names.

At the same time the main window header moves from app/widgets into windows, so this test's include has to follow. The include list gets re-sorted as well. The test's logic stays as it is: the speed and pressure surfaces must still differ. Each one still needs to be the same size as the window's picture, which the shared constants now guarantee.